Project lookups by name in the estimation reports window still prepare, bind and run their SQL by hand and show a bare driver error text when the query fails. Other project lookups are moving to one shared way of running queries. This lookup should follow it, so that a failure is reported consistently and says which operation failed ("find the project").

Today findProject builds a QSqlQuery on the given connection, prepares the select of fqv_zv_project_id and fqv_hv_est_tech by fqv_zv_project_name, binds the name and executes. On failure it passes q.lastError().text() to Messages::failure and returns false. Sibling code that looks up projects is being moved onto the shared sql::exec helper plus succeeded() from the window helpers. That pairing takes a short description of the operation, and reporting goes through one place. I'll do the same here with the description "find the project" and the name as the single bound value.

I keep the QSqlQuery local instead of switching to sql::scalar, because two columns are read afterwards. The q.next() check, the false return when no row matches, and the assignments to *id and *technique stay as they are. The includes for messages.h and QSqlError then become unused, and sql.h and windowhelpers.h are needed. I'm not adding "limit 1" or an ordering here, so the first row returned still wins. A test should check that a matching name fills both outputs, a missing name returns false without a message, and a failing query returns false through the shared failure report.